The line-speed test in TestSimReceiver, lineSpeedTakesCommandsAsTheLineCarriesThem, has leftover debugging in it. One line is a stray stream expression that does not compile, and there is a fixed one-second sleep. The test should build again and wait only as long as the line actually needs.

The test sends a batch of commands and first checks that only part of them have arrived halfway through. Then it sleeps with QTest::qWait(1000). After that comes a line that starts with `<<` and streams bytesReceived() minus before and linesReceived() into nothing. That line is clearly left over from a debug print whose qDebug() part was deleted, and as written it is a syntax error. So the file does not build. The fixed wait is also pointless, because the QTRY_COMPARE_WITH_TIMEOUT that follows already polls until linesReceived() reaches 1 + 24, allowing up to qMax(2000, 4 * lineMs).

I'm deleting both lines rather than fixing the debug print. Keeping a diagnostic output would only add noise. The sleep also lengthens the run, and it could hide timing problems the poll is meant to catch.

What the test checks stays the same. The lines must complete within the timeout, clock.elapsed() must be at least lineMs (the line can't deliver faster than its speed), and frequencyMHz() must end at 143.0, which shows the commands were obeyed in order.